When an open register cell loses its editor because the rows were replaced under it, the cell never closes, so the reload held back while it was open never runs. Choosing the same account again should also read it again while keeping the typing. A hidden register should not open cells. Every way a cell closes should end the edit and make the held-back read.

Today the table view's private closeCell calls the edit state's closeCell and then the screen's editorClosed. Other paths are inconsistent: the view's edit() override calls RegisterEdit::closeCell directly when no editor appears, and never calls editorClosed. The navigator's closeOpenEditor returns early when there is no editor widget. So a cell whose editor is gone stays open, and m_reloadPending or the waiting rows may wait indefinitely. I'll make RegisterScreen::closeCell the single close path: it closes the edit state and queues the held read. To enforce that, RegisterEdit::closeCell becomes private with RegisterScreen as a friend. The view's closeCell becomes public so the navigator can close an editorless cell while m_table->isEditing() is still true.

setAccount with the same id should commit the open editor (closeOpenEditor(true)) so the reload is not held back. The edit() override and the focus-moving paths should do nothing when the table is hidden. Tests: a reload arriving with the editor gone must still apply once the cell closes. A second cell opened before the queued read runs must still hold it back. A hidden register must open no cell on Tab.